Parameter and member names in the file tracker (and in a few neighbouring pieces, such as the token plug-in loader, the policy response wrapper and the redirect follower) are still in camelCase: fileName, executablePath, productKey, policyXml, dumpFolder and so on. The rest of the code base uses snake_case for variables, parameters and struct members, so these stand out and make the code harder to read and review consistently. The wanted outcome is these names in snake_case, with no change in behaviour, output or public function signatures beyond the spelling of parameter and member names.

The file tracker joins a folder and a file name with JoinPath. ReadTrackedFile builds a TrackedFileInfo from the folder and the name, and reads the version and checksum from the file, which it remembers while the file stays unchanged. CFileTracker's constructor takes an optional executable path source and an optional key source. GetFileInfoManifest and GetRequestPart both format each tracked file's name, version and checksum. All of this works. The problem is only naming: the parameters fileName and executablePath and the struct member TrackedFileInfo::fileName are camelCase. Everywhere around them, trailing-underscore members such as executable_path_ and key_ and locals such as key and entries are snake_case.

I'll rename the file-tracker identifiers to file_name and executable_path. I'll do the same across the related code I'm touching: the plug-in loader's Initialize, LoadPlugIn and QueryPlugIns parameters, the documented parameter names of the GetTokenIDs and GetTokenValue function-pointer types along with their header comments, WrapPolicyResponse's policy_xml, and the redirect follower's dump_folder local. Renaming the struct member is the one part that isn't local. Every reader of TrackedFileInfo has to follow, so besides GetFileInfoManifest and GetRequestPart I need to search the project for other uses of .fileName, probably in tests too. The aggregate initializer in ReadTrackedFile is positional, so it only needs the new parameter name. The constructor's member initializer still tests executable_path and otherwise falls back to DefaultExecutablePath, and key still falls back to TimeSeededKey. Shadowing isn't a concern because the member is executable_path_ with its underscore.

I'm choosing a plain rename over adding aliases or a transitional accessor for the old member name. The struct is a simple aggregate inside the MRTTAV namespace, and keeping two spellings would defeat the point. The exported plug-in typedefs only rename parameters, so the ABI and the export names kGetTokenIDsExport and kGetTokenValueExport stay as they are. Comments that mention the old names, such as the one on ReadTrackedFile and the registry description, should be updated so the documentation matches.

No behaviour changes, so existing tests should pass untouched apart from any that read TrackedFileInfo::fileName directly, which need the new name. A quick check that GetFileInfoManifest and GetRequestPart still produce the same output for a fixed executable path and fixed key source would confirm the rename didn't swap a field.